Each Compton profile shell carries a stored index: the interval holding cumulative 0.5. It is computed at load time, allocated, freed, packed and compared in tests. The profile interval lookup no longer uses it, so it is dead weight in the staging and packed element tables. Drop it so the tables hold only data that sampling reads.

The element table descriptor declares profileMedian as a staged, per-step int16_t array of nProfiles entries, holding the interval where the cumulative reaches 0.5. ReadProfilesFrom fills it with MedianInterval after NormaliseDensity. AllocateProfiles allocates it, FreeElementTables deletes it, and PackPhotonTables packs it with a Table call. The pool tests check it against the packed copy, and the doppler test uses it as the start index of SearchFrom. The profile interval search now finds the interval without a starting hint, so the median has no reader. I remove the X entry from TQ_ELEM_PROFILES and update its comment. After that, every staging, freeing, packing and test reference has to go, or the build breaks.

The doppler test then needs a reference that does not use the median. I check ProfileInterval against std::upper_bound over the interior starts minus one. A NaN maps to interval 0. The test must cover draws on each point, beside it, between points and at both ends.